The card lock file usually sits in a folder every user can write to, such as /run/lock. Today the program opens that name as it finds it: if another user has put a link or a second name for someone else's file there, a program run as root may open, lock, change permissions on or write into that other file. When the lock cannot be taken, the real card is still used, with only a note. Wanted: the lock never touches anything but its own plain file. If it cannot be locked, the card is not used, and the user is told why and who owns the file in the way.

Right now CardLock takes an fcntl record lock on the lock file and writes the holder's PID into it. Inside a sticky, world-writable folder it also widens the file's permissions so other users can read who holds the card. Nothing checks what the name actually is. Opening follows links, and sameFile compares the descriptor against stat() of the name, which also follows links. In openCard a Failed outcome only appends a note for the real card and then carries on, so the card is driven without any guard.

The underlying cause is that an ordinary user can place anything at that name. It might be a link to root's file or to a missing name in a root-only folder, or a hard link to one of root's files. A root process then opens it, chmods it, truncates it or writes a PID into it. I want the open to go through the folder's resolved path (ResolvedPath from SafePath) without following a link and without blocking on a FIFO. After opening, I fstat the descriptor and refuse anything that is not a regular file with exactly one link; that is what refusalOf will report. The PID gets written only when this program created the file. A file that already exists is locked exactly as it stands and never rewritten, so m_created records which case applies, and only the creator unlinks the file on release. sameFile has to compare with fstatat and AT_SYMLINK_NOFOLLOW relative to the folder descriptor.

Since an existing file no longer carries our PID, the holder has to come from somewhere else. I'm switching to flock because /proc/locks lists flock locks as FLOCK together with PID and device:inode. holderFromSystem can match major and minor (in hex) and the inode against fstat, and holderPid falls back to reading the file when the system list doesn't name a holder. The permission widening for shared folders goes away, because the program no longer changes permissions on a file it hasn't created.

A failure has to say what went wrong and whose file caused it, so failed() takes an optional stat, fills in m_owner, and produces a Polish reason. cardLockFailedMessage builds the user-facing text from that. openCard then resets the backend and returns Unavailable instead of proceeding. LockedPorts treats a lock it cannot take the same way as a busy card: reads return FFh, writes are dropped, and it keeps retrying. Its comment and the one on simCardLockPath need updating to match. Other callers of take() and of the Failed outcome probably need checking too.

For tests, running as root and planting files as nobody in a 1777 folder: a symlink to root's 0600 file, a symlink to a new name in a 0700 folder, and a hard link to root's file. Each must fail with the matching reason and report owner "nobody", and root's file must stay unchanged. An openat interposer can record the files created and their modes, so the test can check that the lock never creates anything through a planted name.